The card lamps are not built. Start-up passes over setting up the card's numbers and resetting the lamps, and redrawing the lamps stops with a "not built" failure. The card should know the number of every cell at every line position, the reset should put every line at rest with all lamps unlit, and a redraw should show all 50 lamps as they stand.

Today Init_Lites and Reset_Lites are empty bodies, so start-up runs without them. Set_Lites calls Not_Built("Set_Lites"), so any redraw of the lamps fails. I mean to fill all three from the card helpers and not work out cells by hand here. Init_Lites fills Card_Numbers(p, column, line) for every line, column and position from card::Card_Number, cast to Integer. This precomputes the table from the lines' rings once. Set_Lites calls card::Show_Line_Lamps for each line, so each line's columns are drawn in one place. Reset_Lites sets each Line_Pos to card::Rest_Position and Line_Dir to 1, because the next move is towards position 2. It then calls card::Show_Lamp with force_unlit true for every cell, which keeps lamps dark even where a ball would light them.

The loops use card::Lines, card::Columns and card::Positions rather than literal counts, so they stay in step with the card table. The card headers still need checking for the exact signatures of Show_Lamp and Show_Line_Lamps. A test should pin down a few Card_Numbers entries against Card_Number, that every line ends at Rest_Position with direction 1 after a reset, and that all lamps are unlit after the reset.